Some forms are also meant to be kept in a reporting master table that holds the same rows, some columns under different names. Today, adding or editing a record on such a form writes only the form's own table, so the master drifts out of date. Every save should also keep the master row for that key current.

Right now RecordList::add and edit build an insert or update for the form's table from written(values). They hand writeWithUpkeep the raw values rather than that row. writeWithUpkeep runs the single statement, or adds upkeep statements when the hooks ask for them. Nothing touches a second table. What I need is a statement that writes the form's row into another table in the same database, keyed the same way. It should skip flag_detail, rename some columns through a list of column/as pairs, and act as an upsert so that both add and edit work. An existing row of the key gets updated with every non-key column, and the key columns are left alone. A plain INSERT would fail on the second save. A separate UPDATE would miss rows that are not there yet. INSERT … ON DUPLICATE KEY UPDATE covers both cases in one statement.

The copy has to carry exactly what was written, so add and edit should compute written(values) once and pass that row on. written itself should also refill the computed amounts from their terms, so the stored sums never depend on what the window showed. writeWithUpkeep gets a save flag and runs all the statements together through ExecSqlAll when there is more than one. A test should check that a saved record lands in the master under the renamed columns, and that a second save updates the row rather than failing or adding a duplicate.